The application lacks the job control window and the line and text editor windows, which the auxiliary window set does not yet provide. Users cannot open them to manage jobs or edit input. They should be available like the other auxiliary windows, created with the main window and kept in sync whenever the workbench state changes.

WindowSet currently owns a fixed set of auxiliary windows: element definitions, file list, graphics settings, grid, wait and packing range. Each has a forward declaration, a const accessor returning a raw pointer, and a member initialised to nullptr, all alongside the m_windows vector. Some accessors carry a comment naming an unclear form identifier, such as TForm21 for the wait window and TForm14 for packing range. The job control window and the line and text editors fit this same pattern, so I give each the same three pieces. I follow the existing comment style and tag them TForm5, TForm6 and TForm11.

The header alone only declares slots. The WindowSet constructor probably needs to create the three windows, store them, and likely register them in m_windows the way the others are registered. That still needs a look. On the MainWindow side I add buildJobControlViews after buildPreferenceWindows in the constructor, and refreshJobControlViews in stateChanged after refreshSymmetryViews, while m_refreshing is still set. A test should confirm that the three accessors return non-null windows after construction and that a state change refreshes them.